Today, when a converter cannot run because its hardware description on the box does not load, the port is simply retried on the usual failure pauses. These retries can never succeed until someone fixes the description files, and they repeat the same complaint each time. The wanted outcome is that such a port is left alone until the description files change or the port is plugged in anew. It should then be tried again at once, and the warning should be given once per state of the files.

Right now the probe schedule knows only a few states for a port. It can fail with a growing pause, or be held after it was taken. It can be identified without a wrapper, in which case it is settled until Meet sees a new node. A missing description fits none of these. Treating it as a failure makes no sense, because pauses do not fix a broken file and the failure count would grow for nothing. I want a fourth state. The entry gets a `waitsForBox` flag and the `boxState` it was seen under, and it is marked settled with `dueAt` 0, so `IsDue` and `NextDueIn` treat it like an identified port. `BoxChanged(state)` releases every port that waits for a different state, making it due at once. `WaitsForBox` returns true only when the port did not already wait for that state, so the factory warns once per state and not on every hot-plug scan.

Every path that leaves the waiting state has to clear the flag: `Fail`, `Taken` and `Identified`. Otherwise a later `BoxChanged` would wrongly release a port that is held or pausing. `AnyWaitsForBox` lets the factory stop watching the description directory when no port waits any longer. Tests should pin down several things. No pause ends the wait. Only a different files state ends it, and so does a new node. A taken port stays held through a files change. A failure after the wait keeps its own pause. The return value of `WaitsForBox` follows the per-state rule across two ports.